The MIME type test does not check what a user's file manager will actually see once the package is installed. Today it drops our uncompiled MIME description into a private data directory beside whatever database the build machine has. The result then depends on that machine's installed packages and on how the reader combines loose XML with a compiled system cache. After installation, the package manager compiles the system's descriptions and ours into one database. The test should check our playlists and the movie types against that same combined database, so it means the same thing on any machine.

Right now the test creates `mime/packages` under a temporary directory, copies `BRINDLEX_MIME_PACKAGE` there and points `XDG_DATA_HOME` at it. `XDG_DATA_DIRS` is left alone, so `QMimeDatabase` still reads the host's system database. The test files are written into the same directory. Our description sits there as raw XML next to a system cache that was compiled without it. The reader probably handles that mix differently from a single compiled database, especially for glob weights and for which description wins when both claim an extension. The outcome also depends on what else the host has installed. So a pass or a failure says little about the installed case, where the trigger has run `update-mime-database` over everything.

I want to reproduce that installed state in isolation. I'll build a private `share/mime/packages` holding a copy of the system's `freedesktop.org.xml` and our package, then compile it with `update-mime-database` and assert that it exits with 0. `XDG_DATA_DIRS` will point only at that `share` directory, and `XDG_DATA_HOME` at an empty `home` directory, so nothing from the host's user or system databases leaks in. I could keep using only the XML and also override `XDG_DATA_DIRS`. But then the movie types would lose the system's definitions, and it still wouldn't be the compiled form the desktop really reads. Compiling is the honest version.

This brings new dependencies. The test now needs `/usr/share/mime/packages/freedesktop.org.xml` and the `update-mime-database` tool on the build machine, and it asserts both instead of skipping quietly. The sample files move into a `files/` subdirectory, so they stay apart from the database tree and the home directory. The environment still has to be set before anything else in the process touches the MIME database, and both variables have to be restored afterwards. That means unsetting each one if it was unset before and putting back its old value otherwise, which I'll do in one loop over the two.

The assertions stay the same. Each sample file name must get its expected type: playlists get ours, movies keep the system's. `application/x-pavanor-playlist` must still inherit from `text/plain`. What changes is that these facts are now checked against one compiled database made of the freedesktop descriptions plus ours, so they describe what users will get.